Every change to a single scheduled event makes the scheduler control re-read the whole configuration document and rebuild the entire list. This applies to adding, editing, deleting, renaming a caption, toggling enabled, and moving a row. Checking whether a caption is taken also scans every event. With many events, editing becomes slow and the list is torn down on every small change.

A change to one event should update only that event's row and schedule record. After any sequence of changes, the list, the check boxes, the schedule records and the caption checks must still match what reading the document afresh would give.

Today ReloadEvents reads every section under the events key into StoredEvent values and drops those with an empty caption. It orders the rest through ListPositions and refills the form. Only then does it build records, either all of them on "Init" or just the name-matched one for "Add Event" and "Edit Event". Other paths repeat the same whole-document work. CheckBoxesChanged and Renumber walk the form's rows, open a TEventSettings for each row and check EventExists. Renumber writes Order and Enabled for every row, even unchanged ones. IsCaptionTaken loops over every section and reads each caption. So one small change costs work proportional to the whole document, several times over.

My plan is to keep what the control has read in memory and treat the document as write-through. I'll keep a map of StoredEvent keyed by the upper-cased name, because names compare ignoring case, and a count of events per upper-cased caption so IsCaptionTaken becomes a lookup. This only holds if every mutation updates the cache. The add and edit dialogs need the fresh reading stored before OnAddedEvent and OnChangeEvent are raised, because a handler may call back into the control. SetScheduledEvent must register a stub whose caption is the event name before raising OnAddedEvent. SetReadOnly, SetPeriodConfigurableOnly and the check-box handler also update the cache. SetCaption, SetEnable and DeleteScheduledEvent probably reach ReloadEvents too, but I still need to check each of them.

For the list I could refill everything from the cache. That avoids document reads but still rebuilds every widget item. Instead I'll keep a mirror of the rows, each holding the Order it was placed by and its name. Without negative Orders, the ListPositions rule is a sort: Order 0 rows on top with the greater name first, then ascending Order, and equal Orders by name. That lets me find and insert a row by binary search. A negative Order can shift other rows, so if any listed row has one I fall back to a full layout. A re-read can change an event's Order, so I look up its old row by the recorded shown Order, not the current one. If the row found there isn't the expected name, I also fall back to a full layout. MoveSelected has to move the mirror row along with the form's row.

There are several edge cases. An empty caption means the event is neither listed nor scheduled. An event that disappears from the document is forgotten and its row removed. The name passed in may differ in case from the stored one, so I resolve the exact name first. DeleteClick currently passes the caption to ReloadEvents. That only worked because the caption was ignored for deletes; it must pass the name. Renumber should write only rows whose Order or check state differs, and recount negative Orders as it goes. ReloadEvents still clears the selection and disables the selection buttons as a refill did, and it still throws the first schedule failure only after the list is complete. The argument-less FillList sorts by name to rebuild reading order. I'm assuming SectionNames yields names in that order, which still needs confirming.

The header needs the full StoredEvent with shown and shownOrder, plus the row struct and the new members. The form needs single-row insert and remove that keep signals quiet, with column fitting deferred to avoid running it per row.

For testing, I'll apply a long random sequence of adds, caption changes, enables, deletes and up/down moves. After every step I'll compare the control against a freshly constructed one given the same document: row texts, check states and the Scheduled column, the record names and captions, and the caption checks. The test will be parametrized on one event's Order, including a negative value, to exercise both the binary-search path and the full-layout fallback along with the Order 0 ties.